The check reports a particle system's image as unused, because the image is named only inside the system's .particles description. That file is read by the game only when the element's scene opens. Under --strict this warning fails an otherwise clean game. The image should count as used.

Today `mentioned` decides whether a file is referenced. It looks through `lint.readFiles` for any other file whose extension passes `namesFiles` and whose text contains the candidate's file name. Two things stop a particle image from being found. First, `.particles` is not in the extension list. Second, the check prepares no particle element, so the description is probably never in `readFiles`. It is only named, for example by `ps_glow` in a scene. So I need to add `.particles` to `namesFiles`. I also need to search the files the findings looked at, `lint.namedFiles`, as well as those the run read.

I'm extending the existing text search rather than parsing the `I` line of the particle format. The name-substring approach already serves scenes, configurations and scripts, and it keeps one path for all of them. The self-exclusion `file != path` still applies across both sets. I need to make sure `namedFiles` exists on `LintContext` and is filled in.

The test should pin down the user-visible case. A clean game plus a scene with `ps_glow`, a `glow.particles` naming `glow.png` with CRLF line endings, and an empty `glow.png` should pass `--strict` with status 0. It should report "checked 2 scenes: 0 errors".